The test helper that checks a clean run reads the frame reader's final state straight through the telemetry store's `Reader` member. Tests are being moved off that direct access, so this check should read the reader through the shared test support instead. Its checks and failure messages should stay the same.

ExpectCleanRun compares the reader's final FramePos, EscapePending and every buffer byte from 1 to kFrameCapacity against the last reference frame. It does this through store.Reader. The other tests are switching to testing::ReaderOf(*store), and decoding now goes through a TelemetryDecoder whose Reader() is exposed. So the store probably no longer should be assumed to hold the reader as a plain member. This helper has to follow the same route or it will stop compiling once that member moves.

Rather than call ReaderOf three times, as the escape test does, I bind one const KissFrameReader reference at the top of the branch and use it for all three checks. That is cheaper to read and calls the accessor once. The guard on IsComplete() and non-empty Frames stays. So does the ASSERT with its "position" message. The comparisons themselves stay the same, so the existing reference-model tests pin the behaviour. I still need to confirm that ReaderOf is reachable unqualified from this file's namespace.